The function that decides how many threads a run uses (BRIX_THREADS, or the machine's concurrency) is declared in the reconstruction reader's header. The importer has to include that reader just to call it. The thread count should come from a shared place that every component uses, and it should behave exactly as it does today.

Today `worker_threads()` is declared in the reconstruction header next to `ReadMode` and defined in the reader's source file. It parses BRIX_THREADS with `strtol` and accepts it only when the whole string is a number from 1 to 256. Otherwise it returns `hardware_concurrency()` clamped to 1..16. The importer's `read_environment` includes `input/reconstruction.h` only for this call. So the importer depends on the year-record reader for something that has nothing to do with reading records. The stats code is moving onto the shared ordered-window runner, so sharing the thread count is probably the next thing to come up.

I will move the function into the records layer unchanged. `ReadMode::from_environment` and its comment will call it there, and the reader will no longer need `<cstdlib>` or `<thread>`. The importer will include the new header instead of the reconstruction one. I could leave a forwarding declaration in `input`, but that keeps two names for one setting, so I won't.

A test should pin down the edge cases:
- "0", "257", "8x" and an empty value all fall back to the machine count.
- A `hardware_concurrency()` of 0 still gives 1.
- A valid value such as "3" is returned as is.